Saving motor data under a name that is valid but long can fail only partway: the motor file's own name fits, but the study file named after it exceeds the 255-byte file-name limit. The save should instead be refused up front with a clear sentence, leaving the folder untouched.

Today, SaveMotorData1 probably checks nothing about length. It tries the writes and only learns about the problem from the file system, perhaps after the motor file or a temporary file already exists. A name of 251 'n' characters plus ".mot" is 255 bytes, exactly at the limit, and the study file derived from it comes to 257. So the check must be made on the derived study file name, not on the name the user typed. It must run before any write, so there is nothing to clean up. I count in encoded bytes rather than QString characters, because the limit is in bytes and non-ASCII names would otherwise pass too easily.

The refusal goes through the usual "Kelvara Calculations" message. It states the study file's byte length, the 255 maximum, and how many bytes to cut, here 2. The test pins that exact sentence and checks that the directory holds no files at all, hidden ones included, so a stray temporary save file would also make it fail.